The engine's class header declares a castling lookup as a private static member. That forces the header to pull in the engine tables header just for that one type. The lookup is only used inside the engine's own source file. The header should stop exposing it and stop depending on the tables header.

Right now TChessEngine declares a static CastlingTo(int to) that returns a pointer to an engine_tables::TCastling. Because of that, the header has to include EngineTables.h, and every file that includes the engine header drags the tables along. The function reads only the Castlings table, finding the entry whose KingTo matches `to` or returning null. It touches no engine state, so it has no need to be a class member. I'll move it into the source file as a free function placed near the other helpers such as PassedPawnSquare, keep its body the same, and drop both the member declaration and the include. A forward declaration of TCastling would also remove the include, but it would still leave an internal detail in the class interface, so I prefer moving the function.

Callers like CastlingPathClear keep calling CastlingTo unqualified, and the helper has to be defined earlier in the file than every caller. Some other file that includes the engine header may have relied on getting EngineTables.h through it. That needs a look, and such a file would need its own include. Behaviour doesn't change, so the existing castling and move-generation tests are enough. A plain build check matters more here.